The plug-in editor window does not respond to Ctrl+Z or Ctrl+Y, so undo and redo only work if the host passes those keys on. The editor should handle these command keys itself. Parameter changes should also group into undo steps that follow a mouse drag from press to release.

Today the form class, a TForm-style base, only sees typed characters through KeyPress, which offers them to controls' accelerators. A Ctrl+letter reaches it as a control character, or does not reach it at all. There is also no hook that tells a derived form when a pointer gesture begins or ends. It tracks held buttons in buttons_, but nothing acts on it. I'm adding a virtual CommandKey(char, TShiftState) that returns false by default, so a form opts in and unhandled keys can fall back to the host. I'm also adding protected GestureStarts/GestureEnds. PointerDown calls GestureStarts when no buttons are held, or when the pressed button is already marked held because a release went missing. PointerUp calls GestureEnds only if that button was held and the last button has come up.

The platform windows need to route Ctrl+letter as a lower-case letter, with Shift, Ctrl and Alt in keys, and stop it from also arriving as a typed character. The plug-in form overrides all three hooks. Tests should pin down several cases: nested presses give one start and one end, a repeated press without its release restarts the gesture, a stray release does not end anything, and CommandKey defaults to false.